When a sequence plays, some step sounds can start later than their scheduled frame. This happens when the window is held up as a step falls due, and nothing tells the user. After Stop, the program's log should say how many step sounds started late and by how much at worst, so timing problems can be seen and diagnosed.

Today StepClock::playStop turns the step timer on and off, holds or releases the output and sets the voices back to position 0, and it says nothing about late sounds. A timed play whose frame has already been rendered just starts with the next buffer, and no one hears about the delay. The mixer can now count such late starts. AudioEngine turns the count into a number of sounds plus the worst lateness in milliseconds, and takes it, so each read clears it. On Stop I take that tally and, when it is not zero, write one line through Platform::logLine. I use a log line and not a message box so the user is not interrupted. On Play I take the tally first and throw it away, because pads struck before Play are not late steps.

The worst value is printed to one decimal with snprintf, which means adding <cstdio>. Platform needs a logLine: Qt writes it to stderr, and the fake platform records the lines so tests can check them. The engine test should pin the counts and milliseconds for starts that are already past and for starts before frame zero, and zero for starts on time. A StepClock test should check that Stop logs nothing when nothing was late, and that a count from before Play is dropped.